The skin preview scrolls with the wheel, the arrow keys, Page Down and Home, but End should take a large preview to its far end. It should go to the last row of a tall skin and to the right edge of a wide one, and Home should bring the view back to the top-left. Keyboard users need both ends of a skin that is bigger than the screen.

In the preview today, Home returns a tall preview to row 0 and the other keys stop at the edges of the scroll range. After a drag, the horizontal range follows the place, which allows up to 220 columns across. End is probably not handled, or not handled on both axes. The fix I want is for End to mirror Home. Home sets both scroll positions to the start of the range. End should set each to the maximum of its current range, which is the same limit the wheel and arrow keys already clamp to, so I don't compute a separate end.

The edge case is an axis with nothing to scroll. A skin 800 rows tall on an 800-row screen has no vertical range, so End must leave ScrollY at 0 and not push it past the top. The range after a drag also matters: End has to read the current range, not one cached when the preview opened.

The tests should pin down these results. In the tall preview, End lands on row 360 and Home brings it back to 0. In the dragged case, Home gives ScrollX 0, then End gives ScrollX 220 while ScrollY stays 0.